Mission kinds live as loose uint8_t constants, and sentinels like 255 for "fuel short" are bare literals scattered through the code. Comparisons are easy to get wrong and a new kind is easy to miss in a switch. Missions should be a typed set checked by the compiler, with sentinels given names.

In misson_count, the code compares t.mission against MISSION_TRANSFER and MISSION_REST, which are plain uint8_t constants. Those constants are being replaced by a scoped enum, mission_kind, so the comparisons have to go through mission_of(t) and mission_kind::transfer and mission_kind::rest. The function also writes and tests a bare 255 on plan_fuel to mean the course is longer than the range. That value now has a name, PLAN_FUEL_SHORT, and I use it in both places: the zero-range path and the check after plan_fuel_percent.

Behaviour should stay exactly the same. The enum keeps the same byte values, and PLAN_FUEL_SHORT is 255. I could instead cast the enum back to uint8_t at each comparison, but that would throw away the type checking. I keep the byte in troop_rec as it is, so the record layout does not change. Every other reader of plan_fuel and mission needs the same update: the course menu, the panel fields and the planner. A test should pin three things. Zero distance or rest gives a plan_fuel of 0. Zero range gives PLAN_FUEL_SHORT. A transfer measures the distance to POINT_TARGET rather than POINT_HOME.